The file lists only update when this program saves, so files that other programs create, delete or rename in the folder never show up until something forces a re-read. The lists should follow such outside changes, and a folder with many files must never make the window wait.

Right now the lists re-read a folder with ListFolder after every save, and that is the only time they refresh. TPlatform is getting a WatchFolder that returns a TFolderWatch. Its Changes() never blocks: it hands back a fresh reading only when one is ready and nothing otherwise. The headless test platform has to implement it as well. A real file watcher would make the tests timing-dependent, so the headless watch only reports a change when a test sets othersChangedFolders. When that flag is set, the next Changes() call clears it and reads the folder once through ListFolder.

I count every ListFolder call in folderReadings. That lets a test check how many times a folder was actually read. Routing the watch's reading through ListFolder means it is counted too. Because the flag is cleared on the first take, one simulated burst produces exactly one reading. A test should check that a file touched on disk shows up only after OthersChangedTheFolder fires the timers. It should also check that one burst adds a single reading. Since the flag is shared, the other watches then report nothing until the next burst.